The SMTP server now slows down repeated failed log-ons. The test that sends every verb in every session state makes many deliberately wrong log-ons in quick succession, so the brake can kick in and change the replies it expects. The test needs to run without tripping that brake, while still checking each reply exactly.

EveryVerbInEveryState opens a fresh connection for each cell of the verb-by-state grid. Many of those cells authenticate with bad credentials and expect the "535 user rejected" reply. With a login brake in the login-handling code, these rapid failures probably pile up and start being held back or answered differently, which makes the test flaky or simply wrong. I don't want to loosen the expected replies or leave out the failing cells, because the point of the grid is to pin every answer down.

My plan is to let the test swap out the brake's clock. I'll set a fake clock, stored in a mutable lambda, that moves forward by LoginBrake::kForgetMs + 1 on every read. That way each failure looks older than the forget window, and the brake never builds up a history. At the end of the test I'll pass an empty function to put the real clock back so other tests don't inherit the fake one. A failed assertion partway through would skip that reset, so a scoped guard is probably worth considering. The test should still check every reply byte for byte.